The damaged-library tests open the intact library and the shipped library by hand and read them before building damaged copies. That setup belongs with the helper that builds the damaged copies. A missing or truncated file should mean no damaged copies, so the test's own check fails plainly.

Today the only way to build damaged libraries is `damagedLibraries(library, shipped)` over two byte arrays. The test's data function opens two QFiles, checks that both open, and feeds their contents in. If either file is short or missing, the byte-array helper gets data too small to hold a bundle's header, and what it does then probably needs a look. I want an overload that takes the two paths. It reads each file whole, turns a failed open into an empty array, and returns an empty list when either array has fewer than 24 bytes.

I'm not asking the overload to report which file failed. The caller's `QVERIFY(!damaged.isEmpty())` is enough to stop the data function loudly, and that check also catches the case where a valid pair yields no damaged variants. The old test only verified the opens, so the caller needs that non-empty check added. A test should pin down that a missing path gives an empty list.